Package downloads for a version entry happen strictly one after another, so an install or update with many packages takes as long as the sum of every transfer. We want several packages fetched at the same time, still beginning in manifest order, with "开始下载" progress still reported in manifest order. A failure should still end the step with "下载错误", and only once the transfers already running have stopped. The catalogue, its signatures and each entry's manifest should also obey configurable transfer limits, such as a deadline for small files, instead of fixed behaviour.

Right now downloadPackages walks the manifest's packages in order. For each one it reuses a file already in the store with the right digest or calls PackageRecord::downloadPackage. It reports stage 2 code 0 "开始下载" per package, and on the first package it cannot get it reports -1 "下载错误" and returns false immediately. Nothing in the entry or the catalogue class carries transfer settings, so concurrency and deadlines cannot be set per run. I want a TransferLimits value, from a new engine/transfer_limits.h. The catalogue holds one, set before checkVersions, and hands it to the entries it lists; each entry exposes it with transferLimits() and setTransferLimits(). That keeps limits as plain data flowing down, rather than globals or extra arguments to every download call.

For concurrency, downloadPackages starts up to TransferLimits::concurrentTransfers at once, in manifest order. Reporting stays ordered: a package's "开始下载" goes out when its turn comes in manifest order, not when its transfer happens to start. The main edge case is failure. I cannot abandon transfers still in flight, so I stop starting new ones, wait for the running ones to finish, and then report "下载错误" for the earliest failing package in manifest order. Packages after it may already be in the store, but I do not report them. Zero packages still returns true. The header comments need updating to say this, and so does whatever builds entries and catalogues. Those callers probably have to copy the catalogue's limits into each entry and set the manifest's small-file deadline.

Tests should cover several things. First, a failure in a middle package while later ones succeed yields exactly one -1, for the earliest failure, and only after the running transfers stop. Second, start reports keep manifest order even when transfers finish out of order. Third, never more than concurrentTransfers run at once. Fourth, reused verified files still count in order.